Fitting Callaway–Sant'Anna on large panels is slow and uses a lot of memory. Every group-time cell and every aggregate keeps an influence function that is one entry per unit, so memory grows with units times cells, even when the caller never reads them. In the bindings, only the confidence bands use them after the fit. I want the common case to run with far less memory: a complete panel, outcome regression, no covariates, weights or clusters. It should give the same estimates, standard errors and event-time covariance bit for bit. Callers should be able to say they don't need the influence functions, and still be able to force the existing path.

Right now `fit_with_anticipation` always calls `fit_cells`. Each `GroupTimeAtt` it produces holds an N-long influence vector. It then builds lists of `AggInput` (cohort, estimate, pointer to influence) for event times, overall, per cohort and calendar periods, and runs `aggregate` on each list in parallel. Each call forms another N-long vector. The event-time covariance is later rebuilt by `influence_covariance` from those stored vectors. For a panel with many units and many cells, these vectors dominate memory, and most of them are never read.

The plan is a second, streamed route for the simple case. It computes estimates, standard errors and the event covariance in passes over units, without keeping any cell's full influence function. The result must match the reference path bit for bit. So the two routes cannot each keep their own cohort bookkeeping, share weights and list selection. I am moving `Shares`, `AggInput`, the event selection and list forming out of this file's anonymous namespace into a shared aggregation header. The weight, theta and share-term arithmetic inside `aggregate` becomes a plan built once by `agg::plan_aggregate`. The plan exposes `c`, `theta`, `share_term` and a per-class table `by_class`, so the streamed route can apply the same formulas in the same summation order. `aggregate` here keeps only the per-unit pass. That is the first sum in item order, then the share term: per unit when weighted, per class when not. It then returns `plan->theta`. The items-empty and zero-weight cases now come back as a missing plan, and the function still returns nullopt. The lists come from `agg::aggregate_lists`, and `take` uses its `n_events` and `n_groups` counts in place of `sel.events.size()` and `kept.size()`. `AggInput` gains a fourth field. The group-level items fill it with 0, and its meaning should follow whatever the shared header defines.

I could also have tried to shrink the cellwise path, for example by freeing cell vectors after aggregation. But the aggregates still need every cell's vector at once, and the bands need the aggregates' vectors. Only a fused pass avoids the peak.

The gate for streaming must be exact. Any of these keeps the reference path: `outputs.cellwise`, a method other than Reg, covariates, weights, clusters, or any NaN in `y`. A new `CsOutputs` argument carries `cellwise` and `influences`. It defaults to the old behaviour, so existing callers are unchanged. The never-treated panic has to run before the early return to `fused::fit`. I am rewriting it to test `shares.class_size[0] == 0`, which avoids building the unit list and reads the same class counts both paths use. `CsResult` needs an optional `event_cov` filled by the streamed route. The bindings should prefer it over recomputing, and should ask for influences only when bands run. `Panel::cohorts`, which `Shares` calls, can probably be made cheaper too, since it now sits on the hot path.

Edge cases to handle: no kept cohorts, so the calendar loop is empty and `n_groups` is zero. Event windows with `balance_e`, `min_e` and `max_e`. Anticipation dropping early cohorts. Unweighted `by_class` sized by `class_size.size()`, including the never-treated class 0.

Tests should run the same panels with `cellwise` on and off and compare every estimate, SE, group and calendar effect, and the event covariance, exactly. They should check that with influences off the cells carry empty influence vectors. They should check that weighted, clustered, covariate or NaN panels still go cellwise, and that the never-treated panic still fires for the never-treated variant.